Two benchmark files each carry their own copy of the same fork, pipe and waitpid code, which runs a measurement in a child process and reads its figures back. This means the logic is duplicated, and a fix to one copy can easily miss the other. I want one shared way to run a benchmark body in its own process and get its result back, used by both benchmarks, with the same behaviour as today.

Right now `WalkInChild` in this file opens a pipe and forks. The child runs `Walk(ahead, interval)` and writes the `RunFigures` struct into the pipe. The parent reads it, waits for the child, and aborts if the read came up short or the child did not exit cleanly with status 0. The UI benchmark's `InChild` does the same thing. The only differences are that it sets `SORTIVO_NO_DECODE_AHEAD` and builds a `QApplication` inside the child first.

I'll move this into the shared bench header as a template, `bench::InChild`. It takes a callable and returns whatever that callable returns. This file then passes a lambda that wraps `Walk`. The UI file puts its environment setup and application object inside the lambda it passes, so that work still happens only in the child.

The result is written raw through the pipe, so it must be trivially copyable, and I'll enforce that with a static_assert. On the parent side I'll value-initialise the result before reading into it. The failure checks stay exactly as they are. Each run still gets its own peak memory and its own threads, and `Pictures()` is still made before any child is forked. Once the helper is in the header, this file no longer needs `sys/wait.h` or `unistd.h`. I'll check that the other includes this file uses, such as `sys/resource.h`, still make sense. A good check is that both benchmarks still report the same counters and still abort when a child fails.